The lifecycle benchmark measures how quickly the program starts and exits with a large history, but only with a plain data file. When clips are encrypted for the Windows account, a start also has to unwrap the key and open the file in chunks, and nothing measures what that costs a real launch. I want to run the same start/exit measurement against an account-encrypted history, chosen from the command line with `--account`. The summary line should say when the file was encrypted, so the two results can be compared.

Today `main` reads the clip count and the run count directly from `argv[1]` and `argv[2]`, with defaults of 10,000 clips and 5 runs. `RunOnce` builds a fresh installation for each run. It sets the clipboard capacity, writes the history with `WriteTextClips`, records the data file's write time, launches the program, and times it from launch until it answers a message and until it is ready, then through the exit stages. Every file it writes is plain, so the encrypted start path never runs under this benchmark. The in-process benchmarks are gaining encrypted variants of load, save and journal writes. Those cover the store on its own, not a whole process that has to read its settings, unwrap a key and decrypt its history before it is ready.

I'll add an optional leading `--account` switch. Copying `argv` into a vector of strings and dropping the switch from the front when it is there keeps the positional parsing almost as it is. The clips and runs still come from the first and second remaining arguments. I'll only accept the switch in first position, as the usage text will show. That keeps the parsing simple and avoids guessing whether something like "5" is a count or a flag. The existing check on negative clips or fewer than one run stays, and the usage message gains the switch.

For the key, I'll create one with `CStoreKey::NewForAccount()` once in `main` and pass a pointer to each run. Creating a fresh key per run is the other obvious choice. It would add setup work between runs that the measurement doesn't need, and every run's file would be protected the same way anyway. An `std::optional<CStoreKey>` holds the key only when the switch is given, and `RunOnce` takes a `const CStoreKey*` that is null for plain runs. This matches `WriteTextClips`, which is getting a defaulted `key` pointer and passes it on to `SaveToFile`. The plain path therefore stays byte-for-byte what it was.

The program must also know the file is encrypted, or it will probably fail to read it, or treat it as something other than a history. So when a key is present, `RunOnce` writes the `Settings::kEncryptClips` value under `Settings::kPrivacySection`, taken from the key's `Mode()` cast to an int. The header comment says this is "EncryptClips" 1 for the account mode. Taking the value from the key rather than hard-coding 1 keeps the setting and the file in step. The setting has to be written before launch. Doing it next to the capacity setting, before the file is written, keeps the installation's setup in one place.

The summary printf gains a `%s` right after "of 1 KB". It prints ", encrypted for the account" when the switch was used and nothing otherwise, so output from the two modes can be told apart. I need to keep the argument order in the printf matching its format string, since getting that wrong would print the medians under the wrong labels. The "ready" time uses the data file's write-time stamp taken after writing. That stays valid because the file is written the same way either way, only with the key.

There isn't really a test here beyond running it. A plain run should print the same line as before. A `--account` run should reach "ready" on every run rather than reporting that the program could not start, because such a failure would show the setting and the file's encryption disagree. Passing zero clips with the switch is a useful edge case. It should still produce an encrypted, empty file that the program opens.